The application's window font is meant to be Tahoma at 11 pixels (8 points at 96 dpi) when the Wine-supplied Tahoma file is installed. Today it just assumes the loaded file's family is literally "Tahoma". It should use whatever family the loaded font actually registers. The Fusion style and this font also need test coverage.

Right now WindowFont starts from the system general font. If the Tahoma file exists and addApplicationFont returns a non-negative id, it hard-codes the family name "Tahoma". That name is never checked against what Qt actually registered for that file. If the registered family differs, or the file loads but yields no families, the QFont probably asks for a family that doesn't exist and silently falls back to something else. So I'll keep the id from addApplicationFont and call applicationFontFamilies on it. I take its first entry only when the list is non-empty, and otherwise keep the system family. Without the file, the id is -1 and nothing changes.

The test should pin down that QApplication::font() has a pixel size of 11. It should expect the family "Tahoma" only when /usr/share/wine/fonts/tahoma.ttf exists, since that file is absent on some machines. It should also check that the style name is "fusion". That last check assumes the fixture or start-up code sets Fusion, and it still needs a look.